The main window is sized and laid out only once, at the system DPI taken when it is created. If it opens on a monitor with a different scale, or is dragged onto one, the fonts, control positions and frame stay at the old scale. The window then looks blurry, too small or too large, and the client area can come out a few pixels off. The window should follow the DPI of the monitor it is actually on: when it opens and whenever it moves. It should still work on Windows 7 and 8.1, which lack the newer per-monitor APIs.

Right now `Form::create` reads LOGPIXELSY from the screen DC into `dpi_` and builds both fonts from it. It runs AdjustWindowRectEx on the scaled client size, hands that outer size to the placement callback, and creates the window. Nothing happens after that. The window proc never handles WM_DPICHANGED, so a move to another monitor keeps the old fonts and layout. On a per-monitor-aware process Windows then just scales the outer rectangle it suggests. The ControlSpec comment even says "scaled to the system DPI", which describes the limitation exactly.

I need three things. First, a way to ask which DPI the window's monitor has. Second, a way to compute the exact outer size for a given DPI. Third, a relayout path for when the DPI changes. GetDpiForWindow and AdjustWindowRectExForDpi only exist from Windows 10 1607, and GetDpiForMonitor lives in shcore on 8.1. So I'll resolve them at runtime through GetProcAddress, once, in a static table. If user32 already has GetDpiForWindow, I won't load shcore at all, since that is one more DLL to load. When neither API exists, the answer falls back to the system DPI. That keeps the Windows 7 behaviour exactly as it is today. Loading shcore should go through the project's `loadSystemLibrary` rather than a bare LoadLibrary.

At creation I still can't know the monitor before the window exists. So I create it at the system DPI, then ask for the window's DPI. If it differs, I recompute the frame size and call the placement callback again, or keep the current top-left when there is no callback, and resize with SetWindowPos. The window is still hidden and has no children at that point, so the fonts and controls are simply built at the right DPI afterwards. This avoids a visible resize and any relayout of controls. The frame computation moves into `frameSize(dpi)`. It uses AdjustWindowRectExForDpi where available, because caption and border metrics also scale per monitor. The style becomes a shared constant so both paths agree.

At runtime I'll handle WM_GETDPISCALEDSIZE by writing `frameSize(dpi)` into the SIZE. Otherwise Windows scales the whole outer size linearly, and the client area drifts because the non-client metrics don't scale that way. The message id needs a fallback define for older SDKs. WM_DPICHANGED then calls a new `scaleTo(dpi, suggested)`. It creates the new fonts first, and if either fails it returns without changing anything, rather than leaving the controls in the system font. Then it moves the window, repositions each non-timer child with SWP_NOREDRAW, and sends WM_SETFONT to each. Only after every control holds a new font are the old ones released, by moving the new fonts into `faceFont_` and `linkFont_`. Last comes one RedrawWindow with all children. A zero DPI or a null lParam is ignored.

Other pieces follow from this. The point-to-pixel and scaling arithmetic goes into shared helpers, `scaleToDpi` and `fontHeightAtDpi`, with kFormDpi as the fallback, replacing the hard-coded 96 and 9-point MulDiv calls. Placement moves into the platform layer so the form can include it. The program's lambda then uses `platform::windowPlacement` and `platform::Point`, and the ControlSpec comment should say the coordinates scale to the window's monitor.

For a test, Wine doesn't send WM_DPICHANGED, so the test has to send it itself. It sends it with 192 and a doubled rectangle, then 96 and the original. The RECT must live in the app's process memory, because Wine passes lParam through unchanged. After each message the test should check three things. The window rectangle must equal the suggested one. Every non-timer control must sit at factor times its spec position and size, within a pixel. The edit control's line height must grow at 192 and come back at 96. That last check is how the font change can be seen from outside, since the font itself can't be read across processes.